The receiver cannot take faxes through a Class 1 modem. When the resolved class is Class 1, preparation simply refuses with "not supported by layer", so owners with Class 1 hardware cannot receive at all. I want Class 1 receive to work end to end: select the class, answer, run the T.30 exchange including training check, take page data, confirm pages and end the call. Class 2 and Class 2.0 must keep behaving as today, and page files must come out the same whatever class the modem speaks.

Right now `Prepare` resolves the class and returns `ecNotSupportedByLayer` when it is `fcClass1`. `ReceiveInit` always sends the Class 2 class-select command. Answering always moves to `rf2WaitConnect`, and `Dispatch` sends anything it does not handle to `Class2Dispatch`. Several parts of receiving a page are not really tied to Class 2, yet they live in the Class 2 source. These are `AcceptCall`, the `rf2StartPage` body, `FlushPageData`, `TakeRawInput` with its DLE unstuffing, and the bit-reverse table. A Class 1 machine needs all of them, so I want them in the class-neutral file.

I'll rename the page states to class-neutral `rfStartPage` and `rfPageData` and handle `rfStartPage` directly in `Dispatch`. The Class 2 CONNECT branch then enters that shared state instead of its own. `StartPage` picks the resolution and width from `s_.class1` or `s_.params` depending on the class. Class 2 still clears input and sends DC2 to release the data. A Class 1 modem starts sending data immediately after its CONNECT line, so the line's trailing LF can arrive as the first byte. I'll set a flag so `TakePageData` drops one leading '\n' and nothing more. The other option is to clear input, but that would discard real page bytes. At end of page (DLE ETX), Class 1 arms the response timeout and moves to `rf1PageEnd`, and Class 2 moves to `rf2PageEnd` as before.

For bit order, I'll make mirroring depend on the class: only Class 2 mirrors, because Class 1 and Class 2.0 already deliver T.4 order. The old test was `!cmd_.class20`, which was true for Class 1. Before I rely on `s_.faxClass == fcClass2`, I still need to confirm that a Class 2.0 modem resolves to a class value other than `fcClass2`. If it doesn't, I should keep a check on `class20` as well. The existing three-page test that runs under both dialects should catch any mistake here.

Flow control moves into a pair of on/off helpers. `ReceiveError` then uses the off helper instead of its inline reset. For Class 1 I'll also save the port's full and resume levels, set 6144 and 2048 while data flows, and restore them when flow is turned off. The modem has no buffering of its own in that mode, so we need to send XOFF earlier. As before, only our own XOFF is sent, because page bytes can contain XON and XOFF values. In `AcceptCall`, a refused Class 1 call must not send `AT+FKS`, since that is a Class 2 command. The error state hangs up instead.

The Class 1 protocol itself goes in its own source: `Class1Prepare`, `Class1Dispatch`, `Class1CallAnswered`, `Class1Timeout`, `Class1TakeTcf` and `IsClass1State`. Here I only wire it in. `ReceiveInit` sends `AT+FCLASS=1` and moves to `rfClass1Ready`. `OnTimeout` passes Class 1 states to `Class1Timeout` rather than failing outright, because T.30 retries DIS and similar steps. `WaitsForResponse` treats Class 1 states as waiting for a response, except `rf1RepeatDis`, `rf1CheckTcf` and `rf1CompletePage`, which do not expect a modem line. Raw input in `rf1CheckTcf` goes to TCF checking, and all other raw input goes to page data. `StateName` gains the Class 1 names. The state numbers in the table matter to callers, so I'll add a static_assert on a few of them.

For tests, I'll update the Class 2 suite to the renamed states. I'll add a scripted Class 1 call that covers DIS/DCS, a TCF pass and an FTT retry, a multi-page receive whose rasters decode unmirrored with a stray leading LF ignored, MCF, and DCN. I also want to check that a refused Class 1 call sends no `AT+FKS`, and that the port's buffer levels return to their prior values after the page and after an error.